Some source lines in the engine fault tests run past the project's column limit. One example is the `poke` call in the bad-page removal test. Other files have the same problem. Lines should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter reports nothing and later changes show no stray reflow noise.

In `BadPageMetInARemovalGivesValidityCheck`, the call that writes 0xFF, 0x7F at `2 * plan_.pageSize + format::kFirstEntryOffset` sits on a single line that is too long for the column limit. The other files touched in the same sweep have the same kinds of issues. Some conditions and calls are over-long. Some parameter lists are broken where they would fit on one line. A few stray blank lines remain after includes and constants, and some trailing comments are misaligned. None of this is a logic problem. It is formatter drift.

I'll break the `poke` call after the offset argument and move the byte list onto a continuation line aligned under the first argument, as the formatter would. I'm not adding a local variable for the offset, because that would change the test's text beyond formatting. Arguments, order and values all stay as they are, so the test should still expect `kOrdDataValidityCheck` from `erase("b")` and a page count of 3. The check is that the test builds and passes unchanged, and that the formatter flags nothing.